The quorvex command's exit statuses are hard to act on today. A wrong command line, an unreadable or bad session or desktop file, and a preview or picture that cannot be written all end in the same 1 or 2. A script cannot tell "you called me wrong" from "your input is broken" from "I could not write output". A session path that is a folder is not clearly refused. Very long window titles also produce preview file names that can exceed the file system's name limit. I want each failure kind to exit with its own documented status, and I want preview names kept short.

Right now runQuorvex returns bare numbers. An unknown argument, or --x11 given together with --desktop or --session, returns 2. An unreadable session file also returns 2. A desktop file that fails to load returns 1, and so does a failure in writePanelPictures here or in writePreviews, both here and in runOnX11. Since 1 is also what a session gives when an expectation fails, an output problem looks like a failed check. The Status enum in QuorvexSession now carries UsageError, ScriptError and OutputError, with a documented meaning for each exit value. So this file should return those names instead of literals. Usage mistakes get UsageError. A bad desktop file or session file gets ScriptError. Preview or picture writes that fail get OutputError, which matches how shot and windowshot now report a failed PNG write.

For the session file, opening a directory with an ifstream may or may not leave the stream failed, depending on the platform. So I check std::filesystem::is_directory first, using the error_code overload so it never throws, and give a clear "is a folder, not a session file" message. The session's run also checks bad() after reading, as a backstop. I keep the existing "cannot be read" path for other failures, now mapped to ScriptError. I considered letting the stream check handle folders alone, but I don't trust it everywhere.

previewFileName builds the number, a dash, then a lowercased slug of the title with runs of other characters folded into one dash. A title of thousands of characters yields a name the file system refuses, so writing the previews fails. The number already makes names unique, and the title is only a hint for people. So I cap the part after the prefix at 100 characters. The loop stops appending once the name reaches the prefix length plus that cap. Because each step adds at most one character, the title part never passes 100. I cap the title part rather than the whole name, so the number is never cut off.

runOnX11 also switches from Desktop::setCurrent to PlatformInstallDesktop, matching the benchmark's startup. The include for that probably needs checking here. Tests should pin down several cases. Each status should come out of runQuorvex: an unknown argument gives 2, a missing or folder session path gives 3, a broken desktop file gives 3, and an unwritable output directory gives 4. A huge title should give a preview name whose title part is at most 100 characters and that still starts with the window number.